Tests that install a shadow volume hook reset the global hook to null when they finish, instead of putting back what was there before. That wipes out whatever hook the program had set up and leaks altered state into later tests. Each test should leave the hook as it found it.

Right now this fixture's TearDown unconditionally sets gShadowVolumeHook to nullptr. That only works if null is always the starting value. The hook's definition is moving out of the mesh draw code, and skinned instances now recompute face normals based on shadowsEnabled() instead of on the hook being set. So the hook is probably about to have a non-null value outside these tests, and a test that nulls it would quietly change behaviour for every suite that runs after it. I could force the hook to null in SetUp as well, but that still doesn't restore the real value.

Instead, SetUp records the current hook in a savedHook member, and TearDown writes it back. This mirrors how the fixture already saves and restores the camera view. The member defaults to nullptr so it always has a value. Other tests that install the hook inline, such as TableSpots' draw-order test and the new skeleton shadow-normals test, should save and restore the same way. What the tests need to pin down is that results do not depend on the order the suites run in.